The Appearance dialog talks to the rest of the program through public std::function members: OnApplyAppearance, OnModified, and chooseColor/chooseFont overrides. Its child widgets are also public, and tests reach into them directly. Each dialog wires itself up in its own way, and the real platform colour and font pickers are built into it. I want it to report appearance changes through a Qt signal. Marking the settings modified and asking the user for a colour or font should go through a shared host object, the same one the whisper windows get. Its controls should be private. Tests should still be able to drive it fully without real pickers.

Today TfrmColor takes only the options record. It fires two optional callbacks, OnApplyAppearance and OnModified, each guarded by an if-set check. It keeps two std::function slots, chooseColor and chooseFont, which default to local helpers wrapping QColorDialog::getColor and QFontDialog::getFont. The test fixture swaps those slots for lambdas and reads the widgets through public members such as dialog.cmColor, dialog.pnlColor, dialog.btnChange and the three font buttons. That works, but every dialog ends up with its own ad-hoc seams, and the widgets stay public only so tests can poke at them.

The whisper windows are moving to a shared DialogHost: a constructor argument, signals for outgoing events, and named lookup in tests. I want the colour dialog to follow the same pattern. The constructor becomes TfrmColor(tOptions&, DialogHost&, QWidget*), and the host must outlive the dialog. markModified calls host_.markModified(). btnChangeClick and changeFont ask host_.chooseColor(this, initial) and host_.chooseFont(this). The apply callback becomes a Qt signal, appearanceChanged, because it is a plain notification that any number of listeners may want. Routing it through the host as well would be overkill. The askForColor and askForFont helpers, along with the QColorDialog and QFontDialog includes, leave this file and probably live behind the real host. ChosenFont also leaves the header, so its definition presumably moves next to DialogHost, and that needs checking. The widget pointers go private, and eventFilter becomes a protected override.

The behaviour must stay exactly as it is. btnChangeClick still calls markModified before asking for a colour. That means a cancelled colour dialog still marks the settings modified and still emits appearanceChanged, and the header comment should now say so. changeFont still returns early on a cancelled font, with no signal and no modified mark. A chosen font is still stored with the Text Color item's colour, not the colour the picker offers.

In the test, the fixture builds a FakeDialogHost before the dialog, since members initialise in declaration order and the dialog takes a reference to the host. The applied counter connects to appearanceChanged. The modified count is read from host.modified through a small accessor that replaces the old int member. Instead of assigning lambdas, the test sets host.nextColor and host.nextFont. I am assuming the fake answers nullopt when nothing is queued; otherwise the first cancelled clicks would change the record. Widgets are found through a named<T>(dialog, "objectName") helper, which relies on the existing object names cmColor, pnlColor, btnChange, btnChatFont, btnWhisperFont and btnUserFont. The include order also gets tidied.

The tests should still pin down several things. The combo opens with 18 items, from "Info Color" through "Highlight Background". Clicking a sample selects its item and changes nothing else. A cancelled colour leaves the record alone but counts one modification and one apply. Clicking the swatch with a queued colour stores 0x00030201 and repaints both lblTo and pnlColor. For each font button, a cancel is a no-op, and a chosen font is stored as DejaVu Sans, bold italic, in 0x00C0FFEE. Done and Escape both close the dialog.

Whoever constructs TfrmColor in the main window also has to change. It must pass its real host and connect to appearanceChanged where it used to assign OnApplyAppearance and OnModified. I still need to find those call sites.